The `region` and `overview` commands each open a slide file and validate the requested image in the same way. Each has its own copy of the same sequence: open the file, check that the image index exists, check that its tiles can be decoded, and check that it has a usable size. The copies can drift apart. A fix to one error message or check can easily miss the other. I want a single shared path for opening an image, used by both commands, with the same error text and exit status as today. Further commands should be able to use it too.

Today `runRegion` and `runOverview` each do the same steps. They call `openSlideFile` and fail with its `reason` if there is no loader. They cast `image` to `int32_t` and reject it if it is not below `getImageCount()`. They reject the image if `nativeTileFormat(loader, 0, i)` is `PF_NONE`, reporting `getPixelFormat`. Finally they build a `ScopedLayerChain` and fail if `finest()` is null. Each failure goes through `diagnostics.fail(path, …)` with identical strings in both functions. Nothing about the image differs between them, so this belongs in one helper that returns the status to propagate.

The awkward part is lifetime. The chain holds a reference to the loader, and the loader is owned by the `SlideOpenResult`. The helper cannot return the chain by value and let the open result go out of scope. So I bundle both into an `OpenedChain` that the caller owns, filled through an out-parameter. The chain goes in a `unique_ptr` because it can only be built after the checks pass, once the loader exists. A helper returning only a loader would leave the chain construction and the `finest()` check duplicated.

I need to declare `opened` before `chain` in the struct so that the chain is destroyed before the loader it refers to. I also need to check what `ScopedLayerChain` releases in its destructor. The helper returns 0 on success and otherwise whatever `diagnostics.fail` returns. This relies on `fail` never returning 0, which I should confirm. The callers keep a const reference to `*source.chain`, so the code after the open step stays the same.

Tests should run both commands against a missing or unreadable file, an out-of-range `--image`, an undecodable pixel format, and a zero-size image. They should check that the messages and exit statuses are unchanged, and that a valid image still renders.